Some Nikon D100 files are marked as compressed even though their raw data is actually packed 12-bit rows. Today these files go to the Nikon compressed loader and come out garbled. They should be recognized and decoded as packed 12-bit so the pictures develop correctly.

The model chain has an entry for "D100", but its handler is nullptr. So a D100 keeps whatever loader identification picked. When the file claims compression, that loader is rawd_nikon_compressed_loader. Some D100 files carry that marking, yet their data shows the zero padding that packed 12-bit rows have. Decoding them as Huffman-compressed cannot produce a sane image. rawd_nikon_is_compressed already inspects the data for this case. I will add a small NikonD100 handler and point the chain row at it, the same way NikonD1 and NikonE900 attach per-model fixes. The handler switches ctx->loader to rawd_packed_12_loader only when the current loader is the compressed one and the data check says it is not really compressed.

Checking the loader first matters. A D100 file already routed elsewhere, such as an uncompressed one, is left untouched. The check should also run only for this model, not for every Nikon, so other cameras keep their current behaviour. A test should build two D100 files marked compressed. The one whose rows carry the padding should decode as packed 12-bit, and the one with genuinely compressed data should stay on the compressed loader.